The sensor vote over the archive files comes back as a bare int. Its meanings (0, 1, 2, or a marker byte) are known only from a header comment, and callers compare against magic numbers like `vote == 1`. The vote should have named outcomes that callers can read, while the numeric values the program has always used stay the same.

Today VoteFromCounts returns 0 when there are no files. It returns kMarkerSht15 when there are only SHT15 files and kMarkerSht21 when there are only SHT21 files. When both kinds exist, it returns 1 if there are fewer SHT21 files and 2 otherwise. VoteShtType passes the counts from the Data folder straight through. AFlashFileRdExecute checks the result against the marker constants and then against a literal 1 to pick the default sensor when the dialog gives no answer. Nothing in the type says what 1 or 2 mean.

I'll use a scoped enum with int as its underlying type. Its enumerators are pinned to the old values, and the only-one-sensor cases are set equal to the marker constants. That way the flash import can still turn the vote into a marker with a static_cast. Both signatures and the comparisons in the flash read handler need updating. The existing SensorVote test should cast the result to int and check the same table, so the old numbers are fixed in place.